The main window has several gaps. It opens its parameter table from a "database1" folder beside the program rather than from the data folder that startup actually prepares. Help only finds the compiled guide in the data folder and has no fallback to the HTML guide shipped under doc/ beside the program. There is no About entry showing which data folder and guide are in use. Window size and position are not remembered. The command grid has no column headers. Closing while read all, write all, the period scan or a sequence is running lets that traffic carry on behind the close question.

Today FormCreate reconnects ADOConnection1 to AppPaths::ProgramFolder() plus "database1". Startup, meanwhile, calls EnsureDataFolder on AppPaths::DataFolder(), which now also takes a template folder. So the folder that gets prepared and the folder the window reads can differ. The header comment on the DataFolder field still calls it "program folder + database1". I'll point Reconnect at AppPaths::DataFolder() so there is one answer to "where is the data". I'll also reword that comment to say it is the data folder in use, or an imported table's folder.

DravoHelp1Click builds the CHM path in the data folder by hand. It checks it with QFileInfo, because the desktop can report success for a missing file, and then calls QDesktopServices::openUrl. There is no second place to look. The new About entry has to name the same guide the Help entry would open, so the lookup should live in one shared place rather than being repeated in the handler. The order is: the CHM in the data folder first, then doc/user-guide.html in the program folder. The handler then only has to show the existing "Path error or file destroyed!Please reinstall the software!" message when nothing opens. The QDesktopServices, QFileInfo and QUrl includes are no longer needed here. The About action gets wired in the constructor to show a text that names the data folder and the user guide.

Closing is the delicate part. closeEvent runs FormCloseQuery inside a try, and that can ask a question and save settings, which reopens the table. While it waits, the UpcSend timer keeps ticking. A read-all step could then touch the table that saving reopens, and its messages would land on top of the question. The window closes whatever the answer, so it is right to stop everything first. I'll stop UpcSend and end read all or write all only if each is active. I'll clear ReadPending and ModifyPending, and stop the period scan through UPeriodScanClick only when State.ScanRunning is set, since that handler probably toggles. Finally I'll clear the sequence flags: SequenceRunning, StopRequested and SequenceAwaitingReply. This happens before the try, so it holds even if FormCloseQuery throws.

Window state gets saved in closeEvent after the close query and before accepting. It gets restored at the very end of the constructor, after FormCreate, so the layout already exists when the geometry is applied.

For the command grid, the layout no longer hides the horizontal header. The grid still writes its titles into row 0, and it also needs setHorizontalHeaderLabels with the same titles. I'll leave row 0 alone, because other grid code probably still relies on it.

Tests should pin several things down. Help should open the HTML guide when only that exists and the CHM once one appears in the data folder, with no dialog in either case. About should mention "Data folder: " with the folder in use and "User guide: " with the guide that would open. It is also worth checking a close during read all or a running scan: no further ticks or messages should follow the question, and the scan and sequence flags should end cleared. A close and reopen should bring back the same geometry.